The workbook regression corpus today runs only third-party subscriber books and the project's own test books through the subscriber import. It misses the workbooks the program itself writes as inputs to its commands. It also misses ordinary books with headings, titles or extra rows written above the data. It never checks that the commands which measure the base from a workbook refuse a subscriber book by name and leave every table as it was. Extend the corpus to cover these, so that regressions fail naming the book.

The current header comment describes the corpus this way: third-party books plus the project's own books, each run once through "Импорт базы абонентов (*.XLS)" into its own base. The outcome (refusal message, or stored rows field by field plus messages) is compared with the snapshot in tests/data/workbook_corpus. Known misses are listed beside the snapshot, and a mended book fails until it leaves the list. That leaves three gaps. The books the program writes as inputs to its own commands are not exercised. Plain books wrapped in headings, titles or extra rows are not exercised. And a subscriber book fed to a measuring command is never checked. Such a command should refuse it by name without touching any table.

I am widening the corpus rather than adding separate tests, so every outcome stays in the one snapshot and the one known-miss list. Each decorated book gets an expectation beside "as LibreOffice shows the cell": it should be stored exactly as its plain counterpart is. I am also tightening the list rule. A listed book that now fails in some other way should fail too, not only a mended one. Otherwise a shifted failure would hide behind its listed reason. The generators, the measuring-command runs with per-table equality checks, and the snapshot writer under LD_CORPUS_WRITE=1 still need to be built around this. Probably the snapshot data has to be regenerated as well.